In the link settings window, the COM number says nothing about which device it means on this computer. The user cannot tell whether that device is there, and cannot choose a different one (for example a USB adapter) without editing the environment. The window should show, beside the COM number, the device it stands for and whether it is present. It should also offer a way to pick another device for that number.

Today the COM panel of TLinkDialog shows the COM number only through COMEdit and COMUpDown, and COMEditChange only keeps the spin box in step with the edit. The serial layer now resolves COM n through SerialDevices::DeviceOfCom, which uses the device stored in the settings and falls back to /dev/ttyS<n-1>. That mapping lives in settings the user never sees. I want a button in the COM row that opens a device chooser, plus a wrapped, selectable label under the row showing the device line. The label gets a two-line minimum height, so a long stable name does not make the window jump. I'll update the line from COMEditChange so it follows every change of the number, and once more after the chooser closes.

The chooser is created lazily and kept, like the test and search dialogs. Because it is reused, it must reapply the language each time it opens, and it gets a fresh SerialDeviceChoice built from the currently present devices. If the port is below 1, the button does nothing and the label stays empty. Tests should check that the label tracks the COM number, that an invalid number leaves it blank, and that the label is refreshed after the chooser returns.